The engine's process-wide state is scattered across modules: the camera, the core pointer, the object id counter, debug lines, particle spawners, the HUD flag, LogOnce's seen set, and the resource root. Tests have to reset pieces of it by hand after each run (for example calling SetResourceRoot("Resources")), and a forgotten reset leaks into later tests. This state should live in one place and not need per-test cleanup.

Here the resource root lives in a function-local static behind an anonymous-namespace Root() helper. SetResourceRoot trims trailing separators and falls back to "Resources" when the result is empty. ResourceRoot and ResourcePath read that static. Because it is private to this file, nothing outside can reset it together with the other globals. That is why test fixtures end with SetResourceRoot("Resources"), much as they reset CAMERA and CORE by hand. I am moving those globals into engine/ProcessState.h, so the resource root becomes ResourceRootFolder there too. I drop the Root() helper and point SetResourceRoot, ResourceRoot and ResourcePath at the shared variable.

Behaviour has to stay the same. The default must still be "Resources", and the empty-string fallback and trailing-separator trimming stay as they are. ResourceRoot keeps returning a const reference, which is fine since ResourceRootFolder lives for the whole process. The manual resets in the test fixtures can go, but only if something resets the shared state between tests. That part is probably in ProcessState or the test harness, and I still need to check it. A test should check that a test which sets a custom root does not leave ResourcePath pointing at it in the next test.